The service exposes no operational counters. Operators cannot see how many photos get saved or how many archive bytes get cleaned, so they have nothing to scrape or alert on. They want counters held by the service and readable from outside. Frame-saving work that finishes late must still be able to count into them.

ServiceState holds the config, the log and the settings file, and every component reaches the shared service plumbing through it. Nothing in it records counts yet. The new metrics object belongs in ServiceState so the event thread, the clear thread and a metrics endpoint can all reach it the same way they reach log(). Most callers only need a reference, so metrics() returns Metrics&. Frame savers are different: they can still be running after ServiceState is torn down. A plain member with a reference would then dangle. That is why I hold it as a shared_ptr, created eagerly with make_shared so it is never null, and offer shared_metrics() for work that outlives the object.

The server class has to take the counts up, and it probably needs a look. That means photo-counting savers in the event-thread hooks, a clear thread that counts removed bytes, and an endpoint bound to state_.metrics(). A test should check that a saver holding shared_metrics() can still increment after the ServiceState is gone, and that metrics() and shared_metrics() refer to the same object.